The monitor window's proxy readouts should keep up with the desktop. If the user (or another program) changes the system proxy settings while the app is running, for example giving HTTP its own host or switching proxy mode to manual, the "proxy server" and "proxy enabled" items should show the new values at the next refresh tick. Today nothing guarantees this, so the readouts can lag behind what the desktop really uses, which defeats the point of a monitor. I want this behaviour in place and covered by a test that runs the real event loop.

The shell app starts with a refresh timer, and the engine's MonitorState holds one text per checked item. Item 106 is the proxy server string and 107 is whether the proxy is on. Both come from the browser-settings store, which in these tests is real GSettings held in memory. Existing tests drive the store through the registry. None of them shows a value written directly to the desktop's own proxy schemas, org.gnome.system.proxy and org.gnome.system.proxy.http, reaching the readouts while the loop is running. GSettings changes arrive through the GLib main context. The Qt loop has to dispatch them, and the store then has to read fresh values on each tick rather than a stale copy. That path needs a look and may need fixing in the Linux store or the refresh code.

The test should write to GSettings itself through gio and not through registry().store(), because the point is a change made elsewhere. I first set ProxyServer to a.test:8080 through the store, wait until 106 shows it and check that 107 reads OFF. Then I set the HTTP host to b.test and the mode to manual. The expected text for 106 is "http=b.test:8080;https=a.test:8080;ftp=a.test:8080", so the port is kept and the other schemes stay on a.test. 107 should read ON. I set the refresh interval to 10 and let QTest::qWaitFor spin the real loop with a 2000 ms limit for each wait. A single read after processing events would prove less.

Edge cases: machines without the proxy schema skip the test through DesktopProxyAvailable. Item 106 has to be marked checked before any readout happens. I unref both GSettings objects before calling Exit. The file needs the gio header and the Linux store header, which probably provides kInternetSettingsKey.